The sound attribute type is still called TSoundAttributes, and its comparison helper is SameAttributes. Neither name matches the plain, camel-case naming the rest of the kelvane code uses. Both should follow the project's naming, so that readers and callers see one convention across the command-line runner, its checks, the output helpers and the tests.

Right now the runner's apply, fixOne's leaveOlder lambda and Runner::copy all take or hold a TSoundAttributes. Options::fromAttrs has that type too, and so do checkChange, afterWriting, the text and JSON helpers (attributeLines, breachText, olderBlock, blockTheGameReads, rangeLines, rangeJson) and the writer tests. Comparisons go through SameAttributes, in differences, in checkChange and in the test assertions. The T prefix and the capitalised free function don't match names like checkChange or loadSoundFile around them. I'm treating this as a pure rename to SoundAttributes and sameAttributes, with no change in behaviour.

I'm renaming outright instead of adding a type alias, because an alias would leave both spellings in use and the mismatch would stay. That means every use has to move at once: the declaration of the struct and the comparison function, the Options header, the change-check header and source, the show helpers, the test file, and probably other places I still need to grep for. Nothing new needs testing. The existing writer tests, with their sameAttributes assertions, have to compile and pass once renamed, and that pins down the rename.